Every CAN frame passing the adapter goes to each traffic observer: the bus health meter, the trace model and the recorder. Each of them asks the frame for its payload again, and each ask hands back a fresh copy. On a busy bus this copying costs more than the bus-load counting itself. The payload should be fetched once per frame and shared by all observers.

Right now the frame-bits helper takes only the frame and calls frame.payload().size() for data frames. BusHealthMeter::canTraffic calls it on every data and remote frame. TraceFrameFromQt builds a local copy of the payload in both the data and error branches. Because QCanBusFrame::payload() returns a copy, each observer makes its own copy. My plan is for the notifier to fetch the payload once and pass it to every observer through the canTraffic callback. So this helper needs an overload that takes a payload size, and the meter will call that one.

I keep the frame-only overload as a thin wrapper, so callers that have only a frame still work. It takes the size from frame.payload().size(). Remote frames still count zero payload bytes, and any other frame type still counts 0 bits. The one thing that changes is that the data-frame branch now uses the size it is given. A test should check that both overloads give the same bit count for data and remote frames, in standard and extended format.